When the USB data disk fills up, the station's behaviour is not pinned down. Today a write failure on a full disk may be reported repeatedly on every record, may never show up in the status figures, or may disturb the rest of the station. We want a full disk to be reported exactly once, with the file path and the system's reason, and the USB state in the status to show the failure. The station must keep serving its network clients, with data lines and command answers, so a full disk never takes down the field station.

The USB disk tests mount the data disk and drive the station with GPS, CH4 and sonic records, then check the data files and the lamp. There is no coverage for a write that fails because the medium is full. The probable weak spot is the data file writer. If it prints an error for every failed record, a full disk floods the console. If the failure never reaches the logger's state, GetStatusFigures keeps showing a healthy disk. If the error escapes the write path, the client server or command handling may stop. I still need to check how the writer handles short writes and errno, and whether it sets Logger::kFailed.

I want a real full disk, not a mocked write error. Mounting an 8k tmpfs over the disk directory gives ENOSPC from the kernel quickly and matches real conditions. A fault-injection hook in the writer would test less and add surface I don't want. The test needs cerrno and cstring so that mount and umount failures print strerror(errno). It also needs the existing CoutCapture helper, because the report goes to stdout.

The test feeds records one second at a time until usb_state reaches kFailed, capped at 200 seconds so a regression cannot loop forever. It then feeds ten more seconds, which makes sure that later failing writes do not report again. It expects the exact message "Unable to write data file: " followed by the .part path for the 12:00:00 file and ": No space left on device", and it checks that the message appears only once. Matching the .part name assumes the file is still open when the disk fills, which holds because the loop stops within the first few minutes. The production side probably needs a latch so the first failure is recorded and printed, and later writes stay quiet until the disk is remounted.

The test ends by sending a version request and waiting for the ack, which proves the command path still works. It then unmounts through the station and unmounts the tmpfs, so later tests see a clean directory.